The rotation builder decides up front whether it may write into the rotation's folder and its thumbs folder. After that it writes, renames and deletes by path name. If another program renames, replaces or links one of those folders once the build has asked its question, later thumbnails, pages, support files and cleanup can land in, or delete from, a folder the build never approved, which could be another site's files. Every write and removal during a build should stay in the folders the build actually checked, and a test should be able to swap a folder mid-build to prove it.

Today `build()` works from strings. `otherOwnersFolderRefusal` looks up `pageDirectory` and `pageDirectory + "thumbs/"` in the folder owners once, and then every step rebuilds paths from `BuildSettings`. That covers `makeDirectories`, `copySupportFiles`, `makePageButtons`, `makeThumbnails` and `publishLowercaseNames(pageDirectory, …)`. `removeOrphanedThumbnails` tests `isSymLink()` on the thumbs folder and then deletes each orphan through `platform::deleteFile(thumbs + name)`. Each of these resolves the path again at the moment it acts. So the ownership check and the symlink check hold only for the instant they ran, and a folder swapped afterwards redirects everything that follows. Thumbnail generation is the long stretch where that is most likely.

Rechecking the path before each write would only shrink the window, not close it. I'd rather open the rotation folder and, where it exists, its thumbs folder once when the build is approved, and pass those opened folders into `build()`. Each step then works relative to them. That is why `build` takes the folders, the step helpers take either the folder set or the rotation folder, and `makeDirectories` disappears, since the folders are presumably made when they are opened. The `platform::ReplacementBatch` used by `placeOutput`, `writePage` and `writeThumbnail` has to become a build-specific step that writes its staged files inside the opened folder rather than by path. So those signatures change too, and the callers that start a build must open the folders first; they still need a look. In the cpp, existence and identity checks go through the open folder. Comparing device and inode decides whether a support file's source already is its target. A read-only target is still replaced only after the user agrees.

Edge cases to respect include a missing thumbs folder, which leaves cleanup with nothing to do. An unreadable rotation must not look empty, or every thumbnail would be treated as an orphan, so `removeOrphanedThumbnails` returns nothing when the listing fails. Failure messages still need a readable path, so the folder set keeps the thumbs path text for reporting. Lower-case renaming must happen inside the open rotation folder, because the expected-thumbnail names depend on it.

For testing I need a seam at the riskiest moment. That is a hook that is called once per build, just before the first thumbnail is written, in which a test renames the thumbs or rotation folder and puts a link or another folder in its place. Setting it must only happen while no build runs, since it is a plain static. The test should check that no thumbnail, page or support file appears in the swapped-in folder, and that no file there is deleted. The output should either go to the originally opened folder or the build should stop with a write failure.